The "mailbox add" command does not check the alias or the --domain value. It opens the server folder and store first, and only complains about a bad alias if the store's CreateMailbox happens to reject it with E_INVALIDARG. That message is vague and does not point at the argument, and a bad domain value is not caught at all. Both names should be checked before anything is opened. A failure should name the argument, show the value and state the rule it breaks. Other exhost commands should report bad names the same way.

Right now the add callback opens the server folder, picks the domain, lists the existing mailboxes and calls CreateMailbox. Only then does it catch a platform::Error whose number is E_INVALIDARG and rewrap it as "invalid mailbox alias: …". That depends on the store's own wording. It does nothing for a malformed --domain, and it reaches the store before rejecting input that could have been refused up front. The domain option is also a plain string where empty means "use the server's domain", so an explicit empty --domain can't be told apart from no --domain at all.

I'm making domain a std::optional. The callback will then call the shared RequireName helper first: once for the alias, and once for the domain only if it was given. The domain from the machine file is the server's own and doesn't need the check. Since the helper already throws a UsageError that names the option, quotes the value and states the rule, the try/catch and the Error.h include can go. passwd and init should make the same calls for their names, so a given name is judged by one set of rules everywhere.

Tests should cover three things. A bad alias must fail with the argument, the value and the rule in the message, and without touching the store. An explicit bad --domain must fail in the same way. Leaving --domain out must still fall back to the server's domain.